Publishing a release today takes every file in the --from folder, including updater INI files and the application's own configuration file (the one an INI names in filename_config). Since an upgrade installs each release file over the user's copy, one careless release replaces every user's settings and e-mail address with the publisher's. Release should refuse such a folder and name the offending files, unless the publisher explicitly asks for it with --overwrite-configuration. The usage text should also say what check verifies: usable versions and download servers, and which key it verifies signatures with by default.

Today ParseArguments knows exactly one option without a value, --force, and sets args.force when it sees it. Every other "--" argument goes through the valued-option handling. Release builds a kestrova::TPublishRequest from the folder, name, from and recipe options, with no keys and args.force, and then fills in the keys if --key was given. Nothing in that path tells the publishing code whether configuration files in the source are wanted. So the library can only refuse them outright or accept them silently.

I would rather refuse and let the publisher override the refusal explicitly than drop the files quietly. Silently dropping them would change the archive behind the publisher's back. A refusal names the files and points to the option. The detection itself belongs in the publishing code, next to the request. This file only has to carry the choice through. I add an overwrite_configuration bool to Arguments. Since --force and --overwrite-configuration are both plain switches, I handle them in the same branch and pick the target with a conditional. TPublishRequest is brace-initialised by position, so the new value has to come right after force. That means the struct field must be declared in that same place, and I will check that it is. A value given with "=" to the switch won't match the exact string comparison. It probably ends up as an unknown-option usage error, which is fine.

The usage text needs the new option on its own continuation line under release. It also needs a description saying that *.ini files and the filename_config file replace every user's copy, and that versions and download servers no updater would take are refused. For check, I describe the wider checks, and that the default key is the release_key.pub that release writes beside a signed release. The checking and key-writing logic lives elsewhere, and I still need to confirm it actually behaves as this text now promises.

Tests should pin down three things. First, a source with an INI whose filename_config points at an existing file is refused, with an exit code of 1 and a message that names both files. Second, the same source publishes when the new switch is given. Third, the existing usage-error cases keep their messages.